A file slot, whether it holds an opened file or bytes handed in from memory, can only be read once from start to end. After that, the only way to read it again is to close it and reopen it. The image flattening now streams its input and needs a second pass over the same text. So we want a way to go back to a slot's first byte and read it again from the start. It must also clear the "read ran short" flag, and it must fail cleanly when the slot is not open or when the platform cannot seek.

Today a slot keeps `fill`, `remaining` and a `ran_out` flag, and FileReadShort reports that flag. Nothing resets any of these, so once a read runs past the end, the slot stays exhausted. I'll add RewindFileSlot and handle two cases. An in-memory slot keeps its whole copy in the buffer, and running out only empties `fill`, so setting `fill` and `remaining` back to `capacity` is enough. A real file needs fileio_backend::SeekToStart, and after that the read-ahead is dropped by zeroing `fill` and `remaining`. If the seek fails I return 0 without touching any state, so the slot reads on from where it was. I could close and reopen by path instead, but the slot probably does not keep its path, and that approach would not work for given bytes anyway.

The test should read both kinds of slot past their end and check that FileReadShort is set. Then it should rewind twice. The first pass stops after two bytes, so the second rewind starts while read-ahead is still left over. It should use a 4097-byte file so that the data spans more than one buffer fill. After each rewind it checks that FileReadShort answers 0 and that the bytes match from the start. It should also check that rewinding a closed slot or slot -1 returns 0.